The write log groups the board writes into user actions only through its own begin/end calls. The command link now marks where user actions begin and end for all of its listeners, including the undo history. The log should follow the link's actions, so the two agree on what an action is. It must also stay nearly free: an action that writes nothing should cost the log nothing.

Today WriteLog::begin copies the action text into a shared string at the outermost begin, bumps actions_ and records actionStart_. end resets the text when depth_ returns to zero. The link now tells its observer where user actions start and stop, through actionBegun and actionEnded, so the log can override those instead of needing separate calls. I share the bookkeeping between begin and actionBegun in a private started(). actionEnded simply calls end(). Both paths count on depth_, so a log-level begin inside a link action, or the reverse, still counts as one action. Which of the two starts it decides where its text comes from. One thing is still unclear to me: whether a log-level begin that is not nested should also clear action_ from an earlier action. The current code only resets it at end, so I keep that as it is.

Many link actions write nothing: reads, and debug controls that turn out to be no-ops. Making a shared string for each of them would add cost. So actionBegun keeps only a pointer to the action's text. The link promises the action lives until endAction. exchanged copies the text into action_ on the first write, using the shared IsWriteOperation in place of the local opcode list. end and started clear that pointer. A benchmark should compare a window that has the log against one with no observer, and the ratio should stay under the budget.